The audio abstraction used by the headphone watch names its status type OSStatus. That is Apple's Core Audio name, but this code is a portable interface with a PulseAudio backend and a test fake. The name suggests a dependency on macOS that does not exist, and it could clash with the real type if the headers are ever used together. The status type should get a neutral name of its own, with no change in behaviour.

At present the header in namespace wl defines OSStatus as an alias for qint32. The failure constants in namespace audio are typed as OSStatus: kNoError, kNotRunning, kBadObject, kUnknownProperty, kBadPropertySize and kBadArgument. So are the listener-proc typedef and the return type of the abstract AudioObjectGetPropertyData. PulseAudioHardware overrides GetPropertyData, AddPropertyListener and RemovePropertyListener with OSStatus return types, and so does the test fake that records adds and removes. I'm renaming the alias to AudioStatus and keeping it a qint32 alias. The values and the four-character codes stay exactly as they are, so behaviour does not change. I'm not leaving OSStatus behind as a second alias, because a leftover alias keeps the name conflict alive.

Each override has to drop the old name, or the no-longer-declared OSStatus fails to compile. That makes the build the main check. I need to update the PulseAudioHardware header and source, the fake, the add/remove declarations on the interface, and any listener callbacks declared with the old return type. A project-wide search for OSStatus should come back empty. No new test is needed. The existing tests on kBadArgument and kBadPropertySize results should pass unchanged.